The manifest walk keeps modification times only for Python files, so `notes.md` drops out even though the documentation pass reads it. Edits to such a file then go unnoticed. The walk should also keep `notes.md`, and the manifest test should expect it.

The test `WalkKeepsRegularPythonFilesOutsideGitDirectories` builds the manifest, sorts its keys and compares them to a fixed list. Today that list holds only `.py` entries: `.gitignore.py`, `pkg/.py`, `pkg/__init__.py`, `pkg/sub/m.py`, `setup.py` and `x.github/ok.py`. The fixture probably already contains `notes.md`, and the walk skips it because it is not Python. The documentation pass reads that file, so the manifest needs its time as well. Otherwise a change to it will not register.

The walk's file filter needs a look so that it admits the markdown the documentation pass consumes. I would add exactly that and not open it to every file. In the test I add `notes.md` in its sorted place, between `.gitignore.py` and `pkg/.py`, and leave a short comment on why a non-Python file belongs there. The other expected keys stay as they are. The test should pin down that the new entry is present and that nothing else changes.